An audio request to the web server decodes or encodes the recording on the event loop. That same loop carries the calls, so a slow recording stalls them. Recordings should be prepared off the event loop. Tests and fuzzing should still be able to get the whole audio answer in a single synchronous call.

Today WebApi::audio does everything in one call. It looks up the file and answers 404 when there is none. It serves a kept body from m_cache with a ranged reply. Otherwise it runs recordingBody, caches the result when it is no larger than kLargestCachedBody, and answers. The server calls it like any other route handler, so the decoding blocks the loop. I will split audio into two halves. The first, audioAtOnce, returns a reply when none is needed (an error or a cache hit), or it fills in what to prepare: the file, the opus flag, and the modification time and size for the cache key. The second, audioPrepared, takes the prepared body and does the 404 check, the caching and the ranged reply. audio itself becomes the two halves with recordingBody run in between, so tests and the fuzzer keep their synchronous path.

In the server, the audio route gets its own handler, like login. It runs recordingBody through QtConcurrent with a QFutureWatcher. It calls audioPrepared back on the event loop, so m_cache is only touched there. It replies only if a QPointer to the socket is still alive. Capturing the file time and size before the work starts keeps the cache key tied to what was read. Tests should check that audio answers the same as before: a 404 for an unreadable file, and cache hits for repeated requests.